Dropping files or pictures from the image library onto the editing surface does nothing useful today. The page's own navigate-on-drop is switched off, and nothing else takes the drop. Users expect to drag an image file from the desktop, or a picture from the library panel, onto the page and have it inserted where they let go. What is taken must always be a copy, and the view must never be replaced by the dropped file. Separately, while the insertion tool is armed, the crosshair cursor should show across the whole page, including over existing items.

The surface is a QWebEngineView. Its settings turn off NavigateOnDropEnabled, so a dropped file no longer replaces the loaded shell page. Apart from that, nobody handles drags. The widget does not accept drops. The proxy child that Chromium creates, which attachInput finds and filters for mouse and key events, does not accept them either. So a drag over the surface either gets refused or falls through to whatever the engine does by default. The page's scripts are kept off, so the page cannot be the one to decide.

I want drags decided on the C++ side, before the engine sees them. The eventFilter already watches both this and m_proxy. I can catch DragEnter, DragMove, DragLeave and Drop at the top of it, for either object, and eat them. One dragEvent method keeps that logic in one place. The actual decision goes to a drop target that the owner sets, following the same pattern as setInput. With a null target every drop is refused. Both the view and the proxy need setAcceptDrops(true). The widget can get it in the constructor. The proxy gets it in attachInput, because the proxy is recreated when the engine replaces its child.

The target should not get raw QMimeData. A small free function, SurfaceDragOf, reduces the mime data to the local file paths from its URLs, plus the image library's format bytes if that format is present. A flag records whether the library format was there at all. Keeping that function free and declared in the header makes it easy to test without a web view. Non-local URLs are skipped, because only files on disk can be copied in.

On enter and move, I accept only when the source offers CopyAction and the target says yes to the drag. I then force the drop action to copy, so a move from a file manager never deletes the original. Everything else gets ignored, but the event is still consumed so the engine cannot act on it. DragLeave is simply accepted. On Drop I check everything again rather than trusting the last move, since the target's state may have changed. Then I accept as a copy and hand the target the drag and the drop position, converted to a point in widget coordinates. Converting that to document coordinates is probably the target's job, the same way the controller's toDocument works for mouse input.

The insertion tool is a separate piece. The controller sets a crosshair body cursor when the tool is armed. The current cursor logic only lets the body cursor win over an item's overlay cursor for resize and move. So over an item the user would see that item's cursor instead of the crosshair. A crosshair body cursor should win everywhere on the page. The controller also stamps crosshair onto items it passes over, and it restores them when the tool ends.

Tests should cover SurfaceDragOf in several cases: null mime data gives an empty drag; remote URLs are skipped; the library format sets the flag and keeps its bytes. The drop target should never be called when the source offers only move or link actions. The accepted action should always come out as copy. And with a crosshair body cursor, the proxy should show a crosshair over an item whose overlay cursor is something else.